By-reference SUB parameters and plain variable access in the interpreter's execution context work only on string names today. Every bind, lookup and write-through copies and compares strings and walks a std::map per call frame. This is wasted work on the hot path of every SUB call and every assignment to a parameter. Variable access and by-ref binding should work on interned symbols end to end, with the existing string-based entry points kept working for callers that still pass names. There should be no change in behaviour, including the constant-assignment error message.

Right now ByRefBindings holds a std::map from callee parameter name to caller variable name, with owned std::string keys and values. add_byref_binding allocates two strings for each parameter. set_with_byref first asks get_byref_caller_var, which does a map find and returns a fresh std::string copy. It then calls registry_->set by name, once for the caller variable and once for the parameter. Each step hashes or compares strings. A SUB call usually binds only a few parameters, so the map's node allocations and its ordering buy nothing.

I'll store each frame as a vector of (param, caller) SymbolId pairs, searched in order. bind overwrites an existing entry and keeps the insert_or_assign semantics. caller_of returns 0 for an unbound parameter, which relies on 0 never being a valid interned symbol; that assumption needs a look in the interning code. A flat map or an unordered_map would also work, but for a handful of entries a linear scan over integers is simpler and faster. The string overloads of bind, add_byref_binding, set_with_byref and get_byref_caller_var stay, and they intern and delegate. get_byref_caller_var converts back with symbol_name so its callers still get a name. The symbol form of set_with_byref reads the frame under byref_mutex_ and releases the lock before touching the registry, as the old code did. The constant error still formats the caller's name.

For this to work, ExecContext needs get and set overloads that take a SymbolId and forward to symbol-keyed registry entry points, so the registry has to accept symbols. Separately, the registry is shared between a context and its children. I'm adding an is_child_ flag so that a child enters sharing on creation and leaves it in its destructor. The root context marks the registry as owned by contexts. This probably lets the registry skip locking while only one context uses it.

Tests should check that rebinding the same parameter replaces the caller, not duplicates it. An unbound parameter should fall through to a plain set. A write through a by-ref parameter should update both the caller variable and the parameter. Assigning through to a constant should still raise the same message naming the caller variable. Creating and destroying child contexts should leave the registry's sharing count balanced.